Exported files do not read back cleanly in importers that check balances. The CSV starts at the first transaction, so its Balance column (74.50 after a -25.50 check) cannot be rebuilt by summing Amounts from zero. The QIF opening balance shares its date with the first transaction and does not name the account it opens. Locked records are marked only cleared, though they were balanced against a statement. I want the opening balance carried in both formats, dated the day before any activity, and locked records flagged as reconciled, so other finance tools can import and verify the export.

Right now ExportCsv writes the header and then one row per entry from EntriesInRegisterOrder. The Balance column already includes the starting balance, so the first row's Balance (74.50) is not the first Amount (-25.50). An importer that checks running balances starts from zero and fails on the first row. ExportQif does emit an "Opening Balance" record when the starting balance is non-zero. But it dates that record on the first transaction's day, gives it no category and no cleared flag, and compares a float against 0.0f. A QIF reader cannot tell that record from an ordinary deposit. Locked records get "C*", which means cleared, not reconciled.

For the CSV, I'll write an "Opening Balance" row of type "Opening" before the entries, with Amount and Balance both set to the starting balance and Locked set to "no". Then the Balance column is exactly the running sum of the Amount column from the first data row. I'll emit it whenever there are entries, even when the opening is zero, because the row then documents the starting point. A ledger with no entries and a zero opening keeps just the header.

The date needs care in both formats. If the opening shares the first transaction's day, the order of the two is ambiguous to a sorting importer. So a shared helper will return the day before the first entry, or the day before platform::Today() when the ledger is empty. I'll also convert the starting balance to cents once with ledger::ToCents and compare integers, instead of comparing floats.

For QIF, the usual way to mark an opening balance is a transaction whose category is the account itself in brackets. So the record will gain "L[name]" and a reconciled "CX". The name comes from the data file's complete base name via QFileInfo, falling back to "Tallix" when that is empty. Locked records will switch to "CX" as well, since locking means they were balanced against a statement. The account name goes into a line-based format, so it must pass through QifText too.

That exposes a weakness in QifText: it only replaces '\r' and '\n'. A tab or any other control character in a description or a file name would reach the importer. Replacing every QChar in the Other_Control category with a space covers those and still keeps each description on one line.

The tests have to follow. The CSV test now expects eight records, with the opening row dated 2009-03-14 and the rest shifted by one index. I'll add a check that walks the data rows and asserts that the cumulative sum of Amount, rounded to cents with std::llround, equals each Balance. That pins the invariant an importer relies on, in every locale the loop covers. It also needs <cmath>. The QIF test helper must parse 'L' into a new category field. The test will then assert the opening record's date 03/14/2009, category "[Tallix]" and cleared "X", and that the locked check 101 now reads "X" instead of "*". The expected "[Tallix]" depends on what data file name the test setup produces, so I still need to confirm that it yields the fallback or a file actually named that way.